The header declares the GDI subset without saying where it departs from Windows. Callers cannot tell that the screen DC keeps no pixels, how a font height is read, or that ExtTextOutA ignores per-character advances. They also cannot see what ExtCreateRegion accepts. It also offers a non-anti-aliased font quality that only half works, and having two rendering paths splits the glyph cache. Text should always be anti-aliased, the monochrome option should go away, and each declaration should state plainly what it honours and what it keeps but ignores. Callers then know what to expect.

Today the header defines NONANTIALIASED_QUALITY as 3 next to ANTIALIASED_QUALITY. FontEngine::Realise compares lfQuality against it and appends "|m" or "|a" to the face cache key. FontFace stores an m_mono flag from the same test. Render then picks FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO for mono faces, and FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP with FT_RENDER_MODE_NORMAL otherwise. So one request can land in two cache entries and take two glyph paths. The monochrome path is the odd one out in a renderer whose other comments already say glyphs are kept and cut to the cell.

I am dropping the monochrome mode outright rather than keeping the constant and mapping it to anti-aliased output. If the name stays, callers keep believing they can get bilevel text. Removing the define makes any caller that relies on it fail to compile, and that is the honest signal. Other values of lfQuality are simply stored and not read. The face class loses m_mono and its constructor stops deriving it. Render always uses the light, no-bitmap load and normal render mode. The cache key loses its quality suffix. I am also lowercasing ChoiceKey in the key, probably so that face names differing only in case share one realised face. I should check that ChoiceKey carries nothing where case matters. The font header comment should now say glyphs are rendered anti-aliased.

The rest is documentation of behaviour that already exists, placed on the declarations callers read. BitBlt and StretchBlt get a note that drawing onto the screen DC does nothing and copying from it fails. CreateFontA gets the height rules: negative is the character height, positive the cell height, and 0 gives a 16-pixel cell. It also says "Arial" is Liberation Sans, other faces come from fontconfig, and missing characters fall back to the next-ranked fonts, for the charset's language first. Width, escapement, orientation, underline, strike-out and quality are kept but unused. ExtTextOutA says dx is not used. ExtCreateRegion says it takes no transform, requires a 32-byte RDH_RECTANGLES header, and requires the rectangles to fit in size. I need to confirm each claim against the implementation before writing it down.

A test should create the same font with lfQuality set to 0, 3 and 4 and confirm that all three yield one shared face. It should confirm that rendered glyph coverage includes intermediate values rather than only 0 and full. It should also check that face names differing only in case map to the same cached face. A compile check that nothing else in the tree still uses NONANTIALIASED_QUALITY is worth running too.